Starting a movie recording truncates the target file straight away. If the game then fails to start, for example because its data does not load, the movie that stood at that path is already gone and nothing replaces it. The recording should instead go into a new file beside the movie's path. That file should take the path's place only once the game has really started, and it should keep streaming frames after that. A start that fails should leave the existing movie untouched. The recording should also follow links to the real file, as whole-file saves already do.

WriteWholeFile already does the careful part in a single call. It resolves links on the path to the real target and builds the temporary name from the target plus the caller's suffix. It removes whatever stands at that temporary name, and opens it with O_EXCL and O_NOFOLLOW so a planted link is never written through. Then it writes, fsyncs, closes and renames over the target, and removes the temporary if any step fails. The movie recorder cannot use it as it stands, because a recording is not one buffer. It is written pass by pass over the whole run, and the file has to stay open after it reaches its final name.

So I will split the function at its seams rather than copy the link resolution and exclusive open into the recorder. BeginWholeFile does the first half and hands back a PendingFile holding the open fd, the resolved target and the temporary path. PlaceWholeFile renames the temporary over the target and leaves the fd open, so writing continues into the same inode at its new name. AbandonWholeFile closes the fd and unlinks the temporary when the file never got placed. WriteWholeFile becomes Begin followed by its existing write, fsync, close and rename, with the same step names and the same cleanup. I keep its own close and rename instead of calling PlaceWholeFile, because it has to close and report a close error before renaming.

There are a few edge cases. BeginWholeFile sets fd to -1 before anything can fail, so calling AbandonWholeFile after a failed begin does nothing. AbandonWholeFile also sets fd to -1 after closing, so a second call does nothing too. If PlaceWholeFile's rename fails, it keeps errno before abandoning, because close and unlink could overwrite it, and it leaves no stray temporary behind. After a successful place, the caller owns the fd and closes it. Abandon would try to unlink a temporary that no longer exists, so the recorder probably needs to track whether the file has been placed.

Other code has to change as well. The header gains PendingFile, which needs PATH_MAX and so climits. The recorder has to stat the path and refuse anything that is not a regular file, and use a per-process suffix. It places the file once the engine has started. The session also has to end on every way out of Run, so a run that never reaches the main loop abandons its temporary instead of leaking it.

Tests should pin down the following. WriteWholeFile behaves exactly as before. Begin followed by Abandon leaves an existing target byte-for-byte intact and no temporary file. Begin, a write, Place, then a further write through the same fd leaves the target holding both writes. When the path is a link, the file that gets replaced is the one the link points to.